Three store problems need fixing. An object created and deleted within one batch of commits is never reported as deleted, so an observer that picked it up between the two commits waits forever. Worker threads that use the store keep their database connections, and their open files, for as long as the store lives, even after the threads end. If a migration hook catches the error from a failed write, the migration commits that write's half-made changes as if it had succeeded. Observers should hear deletions, finished threads should close their connections, and such a migration should fail.

`ChangeSet::recordDelete` treats an id already in `inserted` as a no-op. It drops the insert and returns without recording a deletion, on the idea that nobody saw the object. That idea is wrong once commits are batched before delivery to the main thread. An observer can attach to the object after the creating commit lands, and then the deleting commit arrives in the same batch. The merged set then has neither insert nor delete, so that observer never hears the object is gone. I will still remove the id from `inserted`, but always add it to `deleted` and drop it from `modified`. The cost is that collection observers may now see a deletion for an id they never held. The mapping from ids to indexes probably skips unknown ids, but that still needs a look.

`StoreCore::connection()` lazily creates one `Connection` per thread id and keeps it in `connections` until `closeConnections` runs at destruction. A thread that ends leaves its connection, and its WAL handle, behind. StoreCore already derives from `enable_shared_from_this`, so each thread can hold a thread_local list of weak pointers to the cores it has used. When that list is destroyed at thread exit, it asks each live core to release the connection for that thread id. Weak pointers matter here: a thread that outlives the store must not keep the store alive or touch a dead one. I note the core only when a connection is actually created, and I do it after `connectionsMutex` is dropped. At that point I prune expired entries and any existing entry for the same owner. The release function moves the connection out of the map under the lock and lets it be destroyed after unlocking, so closing the database never happens while other threads wait on the mutex. If the core is not owned by a shared_ptr, `weak_from_this` is empty, the entry is pruned as expired on the next call, and nothing breaks.

In `openFile`, the migration hook runs with `writeDepth` set to 1, so writes inside it join the migration transaction. A joined write that fails probably records its error in `c.failure` and throws, and the hook may swallow that. I will clear `c.failure` before calling the hook. Afterwards, once `writeDepth` and `changes` are reset, I check it and throw a `StoreError` with `-ObjectStore::MigrationFailed`. The message names the version and the recorded error. The throw should unwind the `Transaction` and roll it back rather than commit; I expect that is how the existing catch path already aborts.

The header needs the new release declaration. Elsewhere, `Results::toList` should read the commit count before querying, so that rows read during a concurrent commit are stale rather than current.

Tests should pin three behaviours. First, an object observed between its creation and deletion in one batch reports `deleted`. Second, several workers write and read while a sorted collection observer keeps its indexes in range. After the workers join, the count of file descriptors pointing at the `-wal` file returns to its earlier level. Third, a migration hook that catches a failing write makes opening fail with `MigrationFailed` and leaves no partial data.